The listing tests for saved settings and for library entries save two names that differ only in letter case, "beta" and "Beta" in one and "warm" and "Warm" in the other. On a file system that treats "a" and "A" as the same name, the second save overwrites the first. The expected lists are then wrong and the tests fail. They should pass on both kinds of file system. Where case is kept, they should still check that case-differing names are listed separately and in byte order.

Today the settings test saves "beta", "Beta", "alpha", "Zed", "9 lives" and "Dotted.name". It expects ListSettings to return a byte-sorted list with "Beta" and "beta" both present. The library test likewise expects both "Warm" and "warm". That assumption only holds where the file system keeps case. Elsewhere the two names collapse into one file, so the expected vectors cannot match. I could make the expectations depend on the platform, but that ties the test to an OS guess rather than to how the actual test root behaves. A better fix is a fixture helper that writes root_/case/a, checks whether root_/case/A then exists, and removes the probe folder. That probe reflects the file system under the test root itself.

The unconditional part switches to names that never collide. "Betamax" replaces "Beta" and "Warmer" replaces "Warm". The byte-order expectations stay meaningful, since uppercase still sorts before lowercase and "Betamax" still sorts between "9 lives" and "Dotted.name". Only when case is kept does each test add the colliding name. The settings test then checks that "Beta" lands at index 1, just before "Betamax", and that "beta" is last. The library test checks the full list: "Cool.grd", "Indented", "Warm", "Warmer", "warm". The probe has to clean up after itself so the extra "case" folder does not show up in any listing.